When a serial port can't be opened because of missing permissions, the error always says "Add The User To The dialout Group". On a pseudo-terminal or a device owned by some other group, that advice is wrong and sends the user off in the wrong direction. The hint should appear only when the dialout group actually owns the device. Otherwise the message should just say "Permission Denied".

Right now `SerialPort::failureReason()` maps EACCES and EPERM to one fixed string with the dialout hint, whatever the device is. The hint only helps when the device node belongs to group dialout. I want a static helper that takes the path and stats it. It looks up the owning gid with `getgrgid_r` into a fixed stack buffer, and adds the hint only if the group name is exactly "dialout". I'm matching the name rather than comparing to `getgrnam("dialout")`'s gid, since that keeps it to one lookup. If stat fails, the gid has no group entry, or the lookup fails, it falls back to the plain "Permission Denied". The failure reason then passes `m_path` to it.

Making it static and public lets a test exercise it without opening any device. The test should create a temp file and chown it to dialout's gid and then to some other group, checking each text. It also checks that a nonexistent path gives the plain text. It should skip when there is no dialout group or when chown isn't allowed.